The launcher's self-updater saves and installs its download with direct POSIX calls, so it is tied to Unix and cannot work on Windows. Staging, flushing and replacing the executable should work on every supported platform, and the new executable should keep the old one's permissions.

Today StagedFile::create unlinks the path and opens it with O_EXCL, O_NOFOLLOW and mode 0700. The class keeps a raw fd and loops over ::write. finish() runs fsync and close, and staging_path calls ::getpid. All of that belongs in the platform files layer. So I am giving OutputFile a create_new that removes whatever is at the path and then makes the file fresh without following a link: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. I am also adding sync() (fsync or FlushFileBuffers) and copy_permissions.

create_new uses 0666 instead of 0700, so the execute bit no longer comes from the open call. copy_permissions copies the model's mode masked to 07777, so the file renamed over the old executable probably keeps its bits. On Windows the new file inherits the folder's ACL, so the function only checks that the model exists. On Windows an open file cannot be removed, so StagedFile's destructor must close before remove_quietly. finish() should try both sync and close and report the first failure. Tests should cover:
- create_new over an existing file and over a symlink, which must not be followed
- copy_permissions reproducing the mode
- a missing model being reported as an error